Widgets in the options' General page are styled twice. The form builds them first, and only then does the page's style sheet go on, so every child is polished again. The page should apply its sheets once, as the main window, About, Focus and Options now do, so construction does no wasted styling work.

Right now OptionsGeneral::OptionsGeneral runs ui->setupUi, then updatePlatformTexts and fillLanguageCombo, and only after those calls qhelper::ApplyStyle with common.qss and option_general.qss. Every widget the form creates is polished under whatever sheet is in effect when it is built. Setting the page's sheet afterwards makes Qt re-polish that whole subtree. The combo filled by fillLanguageCombo is part of that subtree too. The fix is to call ApplyStyle before setupUi, so children are born under their final sheets. That is the same ordering MainWindow, About, Focus and Options are moving to.

Options now builds this page inside its stacked widget. So by the time the page applies its own sheet, the parent's sheets probably already cascade to it. Its sheet then sits below them and does not cause a second polish from above. The order of the sheets in the list stays as it is. A test should check that the page's widgets still show the option_general.qss styles once the form is built. Ideally it should also check that a child widget gets only one polish event during construction.